The fd-based transport's Read, WaitReadable and Write all return a bare int. Byte counts, the layer's own status codes (not open, closing, peer closed) and negated errno values share one number space, and every caller has to know which negative range means what. The rest of the link code is moving to a typed result that keeps a count, a layer code and a system error apart. This transport should report the same outcomes in that form. Callers and tests can then check "failed", "is closing" or "got N bytes" directly, instead of comparing signed integers.

Today FdTransport's three I/O calls hand back an int. It is a non-negative byte count on success. On a failure it is one of the layer constants kNotOpen, kClosing or kPeerClosed, or a negated errno. The helper ErrorCode folds EPIPE and ECONNRESET into kPeerClosed and negates anything else. WaitReadable returns 1 for ready and 0 for timeout, and a negated errno on a poll failure. The trouble is that the layer codes and the negated errnos are plain negative ints, so nothing in the type says whether a given negative value came from the layer or from errno. Callers such as LineLink::Read have to compare against specific constants and rely on no overlap.

SysResult is the project's typed result and it already provides the pieces I need: Count, Code, Errno and LastError, plus queries like ok, failed, Is and count. The change should be mostly mechanical, keeping every existing branch and returning the matching SysResult form in each. I replace ErrorCode with LineError. It keeps the same EPIPE/ECONNRESET rule, but returns Code(kPeerClosed) for those two and Errno(err) for the rest, so the system error is no longer just a negated int. I also add a small CountOf helper that wraps a size_t count, so the many partial-count returns read the same.

Doing the conversion inside the transport is simpler than leaving int here and converting at each call site. The typed value is then created where the meaning is actually known. LineLink::Read and its siblings can pass it straight through; in LineLink::Read it becomes `if (n.ok()) return n;` rather than re-encoding the result.

The subtle spots are the places that read errno. When WaitFd reports kError I call SysResult::LastError(). That has to capture errno right away, before anything else can overwrite it, just as the old `-errno` did. In Read, the partial-data rule stays as it is: if some bytes are already in hand, an error, EOF or wake-up still returns the count, and the wake-up stays pending for the next Read. Only an empty read reports kPeerClosed, kNotOpen or kClosing. The wake-index logic is unchanged: index 0 is the closer, which means not open, and any other index clears wake_pending_, drains the wake fd and reports closing. WaitReadable keeps its 1-or-0 meaning, now as Count(1) and Count(0). Write keeps its EINTR and EAGAIN handling, and it still maps a closer wake during POLLOUT to kNotOpen.

The header declarations and the ByteTransport interface need the new return type. Other implementations such as SerialTransport and TcpTransport probably need matching signatures, and their factory out-parameters are already moving to SysResult. LineLink::OpenSerial's drain loop has to test `.count() > 0`. Any other caller that compared the int directly needs checking, and trace helpers like TraceStatus must accept SysResult. It also needs a look whether SysResult compares equal, so that tests can use EXPECT_EQ.

The tests should pin down each outcome in typed form. They should cover exact counts for a quiet gap ending a read (3 bytes), a full buffer ending early (4 bytes), and zero bytes on a timeout. Write should return Count of the full size. An Interrupt on a blocked read should give Code(kClosing), and the next read should then return Count(0) so we know the wake was consumed. Two Interrupts before a read should still give only one kClosing. A peer hang-up is worth a test too, showing that EOF or EPIPE comes back as Code(kPeerClosed) and not as an errno.